TIntMatrix gives callers no way to look at a block file's header before loading it. They cannot learn its counts, DataID and Format, or whether it holds an integer matrix at all. TMatrix, TMat3D and TMat4D each offer this check. TIntMatrix should offer the same, in the same form.

TIntMatrix declares SpMat and the XML reader step, but it has nothing for block files. TMatrix, TMat3D and TMat4D each get a static ReadBinaryHeader that hands back the header fields and returns whether the file is of their own kind. The same kind of method is wanted here, so callers can probe a file before committing to a read. It should be static, because it needs no instance. Its signature should match TMatrix's two-count form: columns, rows, DataID and Format, with no layer or time-slot outputs.

The rule for the result differs from TMatrix only in the Format value. The file holds an integer matrix when it has no layers, no time slots and Format 2. TMatrix requires Format 1, so a double matrix file must report false here.

The outputs should be filled whenever the header record can be read, even when the result is false. DataID comes back as UTF-8 built from single-byte text. A missing file, or one shorter than the header, raises EInOutError rather than returning false.

The implementation probably shares its header parsing with TMatrix and passes in the expected Format. Tests should pin down:
- a Format 2 header with zero layers and zero slots returns true;
- Format 1 returns false but still fills the fields;
- nonzero layers or slots return false;
- a truncated file throws.